When one camera lies entirely behind the other, projecting its rectangle can produce a degenerate zero rectangle. That rectangle is currently treated as a tiny real region near the origin, which can report a false overlap. Such cases should count as no overlap.

ProjectCameraRect projects a's clip rectangle into b's view with ProjectRectBetweenCameras, checks it against b.m_Clip with Overlaps, then projects the intersection back into a and checks against a.m_Clip. ProjectRectBetweenCameras appears to return the default CPixelRect when every corner falls behind the destination camera. I should confirm that in its body. Overlaps cannot tell that sentinel from a genuine rectangle at pixel (0, 0). If b.m_Clip contains the origin, the code goes on to project a bogus rectangle, and it can report overlap for cameras facing away from each other.

My fix is to compare each projected rectangle against CPixelRect() before Overlaps, in both stages, and return the empty CCameraRect. This is sound only because a real projection always carries margins and so is never all-zero. I'll state that assumption in a comment. I'm choosing this over changing the function to return an optional, because that would touch its other callers. Tests should cover a camera wholly behind another, with the clip containing the origin, and expect an empty result. They should also cover the back-projection stage returning the sentinel.